An earlier version's relaxing of the data folder left root's data files at mode 0777. The installed-copy check now sees those files as changed and unpacks them again. They should count as unchanged, just like files whose mode today's relaxing changed.

Today modeMatches in Expectation accepts an exact match with the packaged mode. Otherwise it rebuilds a stat carrying the packaged mode and compares against what relaxing would give it. Current relaxing widens a data file to 0666 and leaves any regular file with an execute or set-id bit alone. A file an older version widened to 0777 therefore matches neither, and a target in the data folder looks modified only because of its history. I don't want to teach relaxedMode about 0777. That would make today's relaxing produce the old mode again.

Instead, when relaxedModes_ is set, I accept a file whose mode is exactly the packaged mode or'ed with 0777. This applies only when the package has no execute bit and isWidenedDataFile holds: a regular file owned by root, one link, mode exactly 0777. Packaged code, set-id bits, and files with hard links still have to match exactly. A test should cover a 0644 item found at 0777 with relaxing on (matches), the same item with relaxing off, and an item packaged executable (neither matches). The header comment of installedCopyMatches needs to mention this case.